On Wayland the quiz board can open on top of the score window. The compositor decides where windows go, so the player loses sight of their running score while answering. The score should stay above the board for as long as the board is up. When the board goes away, the score should go back to being an ordinary window of its own. Related to this, the end-of-game tally message and the About box's "System Information Is Unavailable" message should open as boxes that belong to the window that raised them, not as loose top-level windows.

Today startGame shows the scorecard and then the quiz board with nothing linking the two windows. On X11 or Windows we place them ourselves, but a Wayland client cannot position its windows, so the board may simply come up over the score. The only stacking lever Wayland gives a client is the parent–child relation between windows. So I make the score window's QWindow a transient of the board's window, and only when QGuiApplication::platformName() starts with "wayland". Other platforms keep their current behaviour.

The transient parent is read when a window is mapped, so setting it on an already visible scorecard does nothing. I hide the score, set the tie, and show it again if it was visible. The tie can't outlive the board either. If the board hides or is destroyed while the score is still its child, the score would go with it or be left dangling. A small event filter parented to the board watches for QEvent::Hide, unties the score with a null parent, and then deletes itself. It holds the score in a QPointer so it doesn't touch a scorecard that has already been destroyed. Because it is a child of the board, it also goes away if the board dies.

The tally box needs the same treatment. tally::award and MessageBox::show gain an optional owner widget, and the box is parented to owner->window(), falling back to QApplication::activeWindow(). Program::tally passes the board, and AboutBox passes itself. A test should check that the owner is forwarded, that on non-Wayland platforms the score keeps no transient parent, and that hiding the board clears the tie and leaves the score visible.